Converting a data chunk to text formats each byte as hex through a general formatting call. This is slow on large files. It should be faster, and its output must stay exactly the same. That includes every byte value in hex mode and raw NUL and high bytes in the older text mode.

Today dataChunkText builds its result by appending to a QString. For newer headers, and for older ones before the memo offset reaches 40, it formats each byte with QString::asprintf("%02X"). Otherwise it appends QChar(byte). Running a printf-style call per byte is the cost. I plan to allocate the string once at twice the chunk size, uninitialized. I write the two hex digits from a fixed uppercase table indexed by the high and low nibble, and I write single characters directly. At the end I truncate to what was written, because the text-mode bytes take one character each instead of two.

The risk is a subtle difference from the old output. The tests should compare against asprintf itself for every byte value 0 to 255 in the newer format, which pins the uppercase digits and the zero padding. They should also check that, in the older format at offset 40, a NUL byte and 0xE9 come through as raw QChars and are neither hex-encoded nor dropped.